Textured vertex batches (poly_begin … poly_end) always end the pending sprite batch and are drawn with their own draw call. Scenes that mix sprites with textured polygons therefore break into many small draws. Uncoloured textured batches that share the pending sprites' texture and wrap mode should join the same batch. The picture must stay pixel-identical to drawing each call on its own.

Today poly_begin calls flush() unconditionally, so any quads waiting for the same sprite are drawn first. Then poly_end flushes again and draws the vertex array by itself. Textured batches without vertex colours can instead become quads in the pending textured batch. Each triangle becomes a quad whose fan repeats its last vertex, so the second triangle has no area. The join itself lives in a separate join_poly_batch. Here I only gate it. In poly_begin I skip the flush when we are batching and the pending quads are textured, use this sprite, use GL_REPEAT, and are not glyphs. In that case binding the sprite leaves the same state that drawing them would. In poly_end I compute `colours` earlier, before flush_batch. I try the join only when batching, a batch exists, there are no vertex colours, global_alpha is 1, and the sprite is valid. Otherwise I fall back to drawing on its own.

Edge cases include another sprite drawn between begin and end, and a stretched draw that clamps the wrap. join_poly_batch has to check what is really bound, not assume it. A batch ended twice, or grown after its end, must also behave. Tests should compare pictures against call-at-a-time drawing for fans, separate triangles, and strips mixed with sprites, text, rectangles, coloured batches and translucent ones.